Several GUI test fixtures each spell out the same program start-up and shutdown by hand. They write VRN24.INI, copy the sample files, and build a CVarnet24 with the table library path, the frame command wiring and a screen size, then reset it and free the document afterwards. The shared test helper for this only starts on a 1024 x 768 screen, so fixtures that need 1920 x 1080 or the platform's own screen keep their own copies. I want these fixtures to prepare, start and stop the program through the shared helper, so the start-up wiring stays the same everywhere.

Today the RealProgram fixture sets up its temporary folder by hand. It writes a VRN24.INI with MODE=FILE and copies SoilClass.Tbl and sand_si.dat from the samples. Its Start builds a CVarnet24 with TABWERK_PATH, InstallFrameCommands and a 1920 x 1080 screen, and returns what InitInstance returns. TearDown resets the program, processes events and calls FreeDocument. FrameCommandsTest, TypedBorehole and ListWindow repeat the same thing with small differences: some also call FreeResultStore, and ListWindow sets no screen size at all. The shared runningprogram::Start exists but hard-codes 1024 x 768, and that is why these fixtures could not use it.

I'd rather not add a second start function for each screen size. Instead I give Start an optional std::pair screen parameter that defaults to 1024 x 768, so existing callers keep their behaviour. Passing std::nullopt means "use the platform's screen", which is what ListWindow does today by leaving screenSize unset. RealProgram then calls PrepareFolder with sand_si.dat, Start with 1920 x 1080, and runningprogram::Stop in TearDown. I still need to check what Stop frees compared with the old teardown, for example whether it calls FreeResultStore, which RealProgram's teardown never did.

One difference needs a look. The helper reports ADD_FAILURE when InitInstance returns false. RealProgram's Start comment says it returns false "when start-up ended it", so any test that expects start-up to end would now fail. I need to check whether any RealProgram test relies on a false return. The existing tests should then pass unchanged, and the 1920 x 1080 size should still reach the frame.